The results window is filled one row at a time: a caller clears it, then writes each record by index. A bad index raises a "no result row" error, and rewriting a row makes the previews forget only that row's files. No real user needs this: a run produces one full set of results. Keeping the row-by-row path leaves awkward states, half-filled lists and per-row preview bookkeeping to get wrong. The window should take a run's whole set of records in one step, replacing whatever it showed. This preview test file should then build its rows that way.

Today Form2 offers two operations for its results. clearRecords drops the previews, empties m_records and clears ListView1. setRecord(index, record) either appends, when index equals the record count, or overwrites an existing row. Overwriting first tells the previews to forget the old input path and work copy. Any index below zero or beyond the count throws AppError with Messages::kNoResultRow. The fixtures pair the two: each clears, then writes rows 0, 1, 2 in order. In those fixtures the index argument carries no information beyond "next", yet it brings an error path and a separate per-row forgetting rule in the preview code.

The need is that a run hands over one complete result set. So Form2 should take the whole list at once through setRecords. It clears the previews, replaces m_records and rebuilds the list view rows. An empty list comes out as empty rows, which covers what clearRecords did, and the kNoResultRow check has nothing left to guard. I prefer this over keeping setRecord and adding a bulk helper on top. Keeping it would keep the partial-update path alive, along with its per-row forget logic, which is exactly where a stale picture could slip through.

In this preview test file, the fixture that writes photo, icon and notes can pass all three records in one call instead of clearing and indexing. The many-rows budget test currently appends rows starting at index 3, after the fixture's three. It has to read the window's current records, append the claim and small rows to that list, and hand the whole list back once. That keeps the first three rows in place, so the row numbers the test hovers stay the same.

The stale-picture test changes in meaning. "The run writes the row again" becomes "a new run hands over a copy of the same name". Setting the records to just row0 must still drop the kept picture for row 0, so isPrepared(0) is false and the rewritten copy shows. The in-flight case still matters: a decode of the old copy that is blocked when new records arrive must be thrown away. That case becomes setRecords({row0}) inside changeWhileOnTheirWay.

The second in-flight case, clearRecords followed by setRecord, now collapses into the same single call, so it tests nothing new. I drop it, along with its reducedShows(6) step, and reword the comment to speak only of a new run's records. The one remaining guarantee is that every setRecords clears the previews, so a picture from before it can never land.

Other places change along with this. The app test fixture builds its rows into a list and sets them once. The run test's empty-list check seeds an earlier result through setRecords. The run test also stops sampling row counts, outputs and the size before during each wait, which suggests the rows no longer appear one at a time during a run. The run code that fills Form2 still needs a look to confirm that it now collects records and hands them over at the end. I should also search for any remaining callers of clearRecords or setRecord, and check whether kNoResultRow and the previews' forget are still used anywhere.